The document's width and height are public data fields on the paper object. Any caller can read them and could also overwrite them, even though the layers, the selection mask and the undo history all depend on those numbers being right. The dimensions should become read-only from outside the paper and change only through the paper's own resize, crop and rotate operations. All outside code, including the tool-option, panel and stroke tests, should go on reading the same values as before without any change in behaviour.

Today the paper exposes `width` and `height` as plain members. Tests read them directly as `f.doc().height` and `f.doc().width`. They use them to pick the middle row for a gradient drag, to bound pixel-counting loops such as `redPixels`, `strokePixels` and `layerSum`, and to work out expected counts like `32 * f.doc().height`. Command helpers such as `applyResolution`, `addNewLayer` and `cropToSelection` also read `p.width` and `p.height` directly. Nothing in the type system stops any of these callers from writing to the fields. The rest of the document relies on them: `rotateLayer90` passes them into `turnedLayer` and `trimmedToDocument`, and it stamps them onto each turned layer.

I want the dimensions owned by the paper. The members become private, renamed `width_` and `height_`, and outsiders read them through `width()` and `height()` accessors. I considered keeping public fields with a `const` qualifier, but that breaks the paper's own mutating paths like scaling and cropping, which must still assign to them. I also considered exposing a single size struct, but that would touch every arithmetic site more heavily than a pair of getters does. Getters keep each call site a near-mechanical edit, so the change stays easy to review.

Inside the paper's own methods I switch to the underscored members, for example in `rotateLayer90` and `rotateLayer`. There the centre `cx`/`cy`, the `floorDiv2` shift and the `SSize` passed to trimming all read the stored values directly. Outside the paper, every read gains parentheses. In this test file that covers `drawGradient`, `twoGreys`, `redPixels`, the half/whole counts in the fill-range test, `strokePixels` and `layerSum`. The shared `DocWindowFixture::strokeMiddle`, the panels test's `strokeAcross` and its gradient test need the same treatment. So do the record-apply helpers. Other callers across the project probably exist as well, and the compiler will find them once the fields go private, so I'll let the build drive that sweep.

The edge cases are mostly about keeping the semantics identical. The accessors must return the same `int32_t` so that expressions like `static_cast<float>(f.doc().height() / 2)` still perform integer division before the cast. Comparisons such as `r.width != p.width()` must keep their types too. The `std::min(r.Right, p.width())` in `cropToSelection` needs both arguments to be the same type, or the template deduction fails. That argues for returning `int32_t` by value, not a reference or a different integer type. The argument order in `newLayer(..., p.height(), p.width(), ...)` stays height-then-width, as it is now.

Inside the paper, I have to make sure every internal writer, in resize, crop and load, now targets `width_` and `height_`. Otherwise the build breaks, or the old field name is shadowed by something else. I'll also check whether any subclass or friend relied on the public field; those may need to become accessor reads.

No new behaviour needs testing. The existing tests already pin it down: the fill-range test expects exactly half then the whole of the 64-wide document to turn red, the gradient and stroke tests sample the middle row, and the rotate paths keep layers sized to the document. If those tests still compile and pass unchanged, apart from the parentheses, the refactor has preserved the values. A compile-time check that the fields are no longer assignable from outside would be a nice extra but isn't essential.